When a card folder can't be created on a destination, the error message is not clear enough. Today a failure shows up as a bare path followed by the system's reason. It does not say what was being done, and it does not say which part of a long path actually failed. Messages should say "Couldn't create the folder X in Y: reason". X is the level that failed, Y is the folder that holds it, and each is named once. This should hold whether the failing level is a parent folder on the backup or the card folder itself.

Other error texts elsewhere are moving to the form "Couldn't write X to folder: reason". The tests for offload and card results now expect exactly that form, and they expect folder failures to read "Couldn't create the folder DCIM/100 in <card folder>: ...". `kartenordner_anlegen` walks down through the levels of each destination's card folder and creates the missing ones, recording them in `angelegt`. Its failure text probably still carries the full path in the old style. I want it to name only the level that could not be made, then "in" with its parent folder, then the system's reason from the error code. That way a folder name the medium can't store, or a read-only backup, points the user straight at the level that failed.

I could report the whole destination path, but then the user has to work out which component failed. It would also repeat the card folder when the message is wrapped further up, and the card tests now check that each card folder appears only once. Naming the failing component with its parent is the precise version of that information.

For the test I use `FehlerDateisystem` with `ordner_scheitert` and check two cases. In the first, an intermediate parent fails on the backup (b/Film/Ilvy, read-only), while b/Film already exists. In the second, the card folder itself fails on the main destination with EILSEQ. The card folder name contains a space, so it has to come through intact. In each case the result must be an error and the text must match exactly, with the temp path substituted. The failed folder must also not exist afterwards. The exact message text for EILSEQ depends on the C library, so the offload test asserts it up front rather than assuming it.